The emulated recorder is missing several things that real drives do and that burning software relies on. A newly started drive never reports the power-on unit attention, so hosts that expect it once before normal traffic get a different command flow than with real hardware. GET PERFORMANCE (write speeds) and polled GET EVENT STATUS NOTIFICATION (media class) are not answered, and asynchronous event requests should be refused. READ(12) is also needed. The drive-command tests should pin all of this down, and the unknown-opcode test needs an opcode that stays unsupported.

Today the drive-command tests assume a freshly made Drive answers TEST UNIT READY straight away with the NOT READY / medium-not-present sense when the tray is closed and empty. Once the drive raises the power-on reset attention, that stops being true. The first TEST UNIT READY has to see UNIT ATTENTION with ASC 0x29 exactly once, and the second one then gets the 0x3A/0x01 it got before. Real hosts usually poll media status through GET EVENT STATUS NOTIFICATION while the attention is still pending, so that command must pass through without consuming or being blocked by it. I want the tray test to issue it first, then check that the attention still shows up once.

The unknown-opcode test currently uses 0xA8. That is READ(12), which the drive now implements for the full-TOC and READ CD work, so the test would no longer reach the "invalid command operation code" path. I am switching it to 0xA5, PLAY AUDIO(12). The drive has no audio playback, so 0xA5 should stay unsupported, and the expected ILLEGAL REQUEST 0x20/0x00 does not change. The fixed-sense encoding check after it stays as it is.

For the new behaviour I am adding a test that covers both commands together. GET PERFORMANCE with type 0x03 (write speed) and room for 8 descriptors should report a data length of 4 plus seven 16-byte descriptors, one per supported write speed. The first descriptor's write speed field at offset 12 should be the fastest, 8467. The seven-entry count and that top value are what the speed table is expected to give. I read only the first one, so the ordering check is light, but it catches a reversed table. I could check every descriptor, but that would just copy the table into the test.

GET EVENT STATUS NOTIFICATION with the polled bit set and the media class requested should return notification class 4 in byte 2 and the media-present bit in byte 5 for an inserted disc. With the polled bit clear it must fail with ILLEGAL REQUEST 0x24/0x00, because asynchronous notification is not supported. I need to confirm that the fixture's own first command, or a fixture-level step, takes care of the new power-on attention before this test runs. Otherwise GET PERFORMANCE would be answered with the attention instead. The other suites (ASPI conformance, persistence) likely need the same one-time drain.